The TXT importer reads numbers more strictly than the XML and spreadsheet importers. Decimal fields take only plain digits with at most one comma, and integer fields take only plain digits. A value the other importers read through the general decimal and integer readings, such as a signed number, is reported as invalid in a TXT file. Each importer also keeps its own copy of the same quick byte readers. The same cell text should give the same number or date, or the same rejection, whatever format the file comes in.

Today `LeitorTxt::LeValor` reads decimal fields only through `LeDecimalDigitos`. That accepts fewer than 14 characters made of digits and at most one comma, with at least one digit. Anything else is rejected with the "use o formato 999999999,99" message. Integer fields go through `LeInteiroDigitos`, which wants fewer than 14 characters, all digits, and a value no larger than the largest 32-bit integer. Neither falls back to `LeDecimal` or `LeInteiro`. Dates already try `LeDataRapida` and then fall back to `LeData` on the decoded text, and date-times go straight to `LeDataHora`. The XML reader and the spreadsheet import each wire their own fast-path-then-general sequence, and each keeps a private `SoDigitos`. So the three importers disagree on what is a valid number.

The cause is that the TXT fast paths were written as the whole reading rather than as a shortcut in front of it. I want one set of byte-level readers for decimals, integers and dates, placed next to `LeDataRapida`, that all importers call. Each reader tries the cheap exact path first and falls back to the general reading on a UTF-8 `QString`. The digits-and-comma routine moves there unchanged, so "5," still reads as 5 and ",5" as 0,5, and the single division still rounds like a decimal reading. After it come `LeDecimalRapido` and then `LeDecimal`. The other option is to patch a fallback into the TXT file alone. That would keep three divergent copies, which is exactly what let them drift apart.

For integers, the shared fast path accepts a non-empty run of fewer than 10 digits. That always fits in an `int`, so no 64-bit accumulator or range check is needed. Ten or more digits, signs and other forms go to `LeInteiro`, which I expect enforces the range itself; that still needs a look. The TXT caller then holds an `int` instead of a `qint64`, and `DefineInteiro` should take it as before. The digit-count check earlier in `LeValor` stays ahead of all this.

One subtle point concerns dates. The TXT fallback used to decode through `Texto`, which honours Windows-1252. The shared reader decodes as UTF-8. For date text this is probably harmless, since valid dates are ASCII. A Latin-1 byte in a bad date would now be garbled differently, but it would be rejected all the same.

Beyond the TXT file, the XML reader's `LeDecimalTexto` and `LeDataTexto` and the spreadsheet's inline sequences give way to the shared calls. The XML integer path gains the fast path. The now-unused `SoDigitos` copies go, and `SoAscii` in the TXT file stays. Tests should pin down several cases: a TXT decimal that only the general reading accepts, such as a signed one, now succeeds; "5," and ",5" keep their values; 999999999 takes the fast path; 2147483647 and 2147483648 match `LeInteiro`'s verdict; an empty integer is still rejected; and the same texts give identical results through the TXT, XML and spreadsheet readers.